When the database upgrade step fails or can't start, the only trace is a progress line. Nothing structured reports why it stopped. The unattended upgrade now writes a machine-readable result for each run. It needs the same human-readable reason the log shows so that callers can tell what went wrong without parsing log text.

Right now DatabaseStep::failed picks one of four messages: timed out, cancelled, non-zero exit code, or abnormal exit. It emits that message straight through line() and then emits ended(End::Failed). startFailed does the same with the start-failure text and End::NotStarted. The reason is built inline inside each emit, so a listener only gets it mixed in with other progress output. I'll build the reason into a local string first, emit it as a line just as before, and then emit a new failure(reason) signal just before ended(). That way whoever collects the run result has it in hand by the time ended() arrives. The header comment should promise that ordering.

I'm deliberately not making the listener re-derive the reason from the exit code or ended(), because the step already knows about timeouts and cancellation and owns the wording. The stderr "错误输出" lines stay as plain lines and are not folded into the reason. A test should check that both failure paths emit failure() exactly once, with text identical to the line shown, and before ended(). It should also check that startFailed's early return still emits nothing.